The controller address is kept in several private copies today: the connect handler takes it as an argument, and the dispatcher and the TCP hooks each get it through a setter. These copies can drift apart. The address should have one source, the shared state's IPText, which every consumer reads. Tests should set it there.

Right now EthernetLink::cmdConnect_Click receives the IP text as a parameter. It stores that text in m_ipText and pushes it into the dispatcher with setAddressText. The Modbus TCP hooks get their own copy through another setAddressText call. When the controller-name reply comes in, the dispatcher writes its stored copy into the tag file's Main/IP key. Three copies of one value is fragile. If any path forgets to call a setter, that consumer works with a stale or empty address. The shared state already carries IPText, so I'll make it the single source. cmdConnect_Click will take no argument and read s.IPText, and the dispatcher and TCP hooks should read the state directly instead of keeping copies.

The setters probably become unused and can go. Every test that called them has to set ctx.state.IPText or core.state.IPText instead. That includes the test that passes addresses that aren't four octets and expects OpenMBTCPConnection to fail with a status message. The dispatch test should still check that Main/IP in the tag file comes out as 127.0.0.1 when the address is set only in the state.